Our token support keeps everything it builds for the life of the process: the table of loaded PKCS#11 libraries, every open and replaced session, and the RSA and EC key methods handed to OpenSSL. Releasing the module leaves all of this on the heap, and the sessions are never closed. Leak checkers report it, and the token stays logged in after the module is done. When the module is released, every token session should be closed and this state freed. The libraries themselves should stay loaded and initialised, and a later token operation should simply start afresh.

Today `LoadLibrary` keeps a function-local mutex and a `new`'d map from file name to function list. `Sessions()` returns another `new`'d map. `OpenSession` pushes superseded sessions into a `new`'d vector. `ConnectToken` serialises itself on its own static mutex. None of these is ever freed, by design: the comments say sessions are never closed so keys keep working. In the key file, `TokenRsaMethod` and `TokenEcMethod` build their methods once in a function static and never free them. So the module's release path, `ReleaseModuleObjects`, has nothing it could call to give this back.

I want one storage pattern for the three containers. A plain static object would be destroyed at exit, and a late call, from another thread or an atexit path, could then touch a dead map. Keeping the `new` leaves the container itself on the heap forever. A small `TokenState<T>` template instead constructs the object with placement new into aligned static storage and never destroys it. A late call still finds a valid object, and once it is cleared nothing of the maps remains on the heap, though the cleared vector keeps its buffer.

A single `ConnectLock()` then guards both connecting and releasing, so `ReleaseTokens` cannot run while `ConnectToken` is halfway through. I drop `LoadLibrary`'s own mutex because `ConnectToken` already holds this lock when it calls it. I still need to check every other caller of `LoadLibrary`, such as the token-destroy path, to confirm each one holds `ConnectLock` too. Otherwise it needs the lock itself.

`ReleaseTokens` closes each session, skipping any whose handle is `CK_INVALID_HANDLE`. It closes the replaced sessions as well. Those may belong to a token that was pulled, so `C_CloseSession` may fail there; I ignore the result because there is nothing useful to do with it. It then clears the sessions, the replaced list and the library map, and calls `ReleaseTokenMethods`. The libraries are not dlclosed or finalised, because another part of the process may be using them. That means the next `LoadLibrary` for the same name will meet a library that is already initialised. I need to check that its initialisation path accepts that answer rather than failing.

In the key file, the function statics become globals behind a `methodLock`, created lazily. `ReleaseTokenMethods` frees them and resets them to null, with a null check because `EC_KEY_METHOD_free` does not take a null pointer. Keys still pointing at a freed method would crash, so `ReleaseTokens` must run last in `ReleaseModuleObjects`, after the contexts and keys are gone. Both headers need a declaration, and the release file needs `token.h`.

A test should use a mock PKCS#11 library. It should open a token key, release the module, and check that `C_CloseSession` was called once per open session, including a replaced one. It should then use the token again and see a fresh login and working keys. It should also cover releasing twice, and releasing without any token use, which should do nothing harmful. A leak-checked run should report nothing from this state after release.